Every test that checks printed output repeats the same three-line setup: make a temporary directory, build a PdfPrintService pointed at it, and install it with a ScopedPrintService for the test's lifetime. The tests then read the result through the service's lastOutputFile(), and some also reach into the temporary directory itself. This boilerplate is copied across many chart, listing, archive and window tests. I want one shared test helper that sets all of this up in a single declaration, so print tests are shorter, consistent and harder to get wrong.

Today, printsTheChartShown creates a QTemporaryDir, passes its path to a PdfPrintService, and wraps that in a ScopedPrintService so ResultChart::print writes a PDF there. It then runs pdftotext and pdfinfo on pdf.lastOutputFile(). Other print tests use the same pattern. In some of them, names like `scope` or `printing` exist only to keep the override alive, and the directory object is used separately for counting PDFs or rendering pages. The order of construction matters and is easy to get wrong: the directory has to outlive the service, and the service has to outlive the scope.

I plan to put all three into one support helper, PdfCapture, under support/. It owns the temporary directory and the PDF service, installs the service on construction and removes it on destruction. It exposes lastFile() and path(). Owning everything in one object ties the lifetimes together and removes the separate scope variable. A test fixture base class would fit less well here, because several tests capture mid-test or inside lambdas, so a local object is better. path() covers the tests that count `*.pdf` entries or need somewhere to drop pdftoppm output.

In this test I swap the include to support/PdfCapture.h and drop QTemporaryDir. ui/PrintService.h stays included for now, though whether it is still needed deserves a look. The assertions stay as they are: the file name "HISTOGRAMA TIMPILOR DE REACTIE.pdf", the expected text strings, and the "842 x 595 pts (A4)" landscape check. That way the suite shows the helper behaves exactly like the old manual setup. The other print tests get the same swap, using pdf.path() wherever they used the directory directly.